When following several inputs, every line is held back for a fixed 200 ms whenever any other input is still live, even when its place in the merge is already certain. That makes live output lag, yet it can still be too short for a slow writer. Following should show each line as soon as its order is settled, and otherwise wait about as long as that input's lines actually tend to lag their stamps. Following also handles a restarted run too narrowly. It should behave like `tail -F`: notice a log replaced in place or rewritten to the same size, and pick up a named job file that does not exist yet.

Today `advance` sets each slot's `deadline` to `kQuietTime` past the earlier of the line's stamp and the current time. The loop in `follow` shows the earliest line only once that deadline passes, unless no other slot is still `kMore`. The wait never looks at what the other inputs have already shown, and it never adapts to how late they really are. `restartIfEmptied` runs only for regular files and only fires when `fstat` reports a size below the reader's offset. It misses a log that was rotated away, a rewrite that reaches the same size or grows past the old one, and an input that is not there yet.

For the wait, I'll let each slot keep the stamp of its last non-damaged line in `last`. An input's later lines can't carry a stamp earlier than that one. So when the candidate's stamp is below `last`, or equal to it with a smaller `order`, there is nothing to wait for. For the remaining inputs, `dueTime` takes the latest of `base` plus a per-input wait. `waitFor` computes that wait from a `Lateness` estimate: the slot's own, falling back to a merger-wide one. The wait is twice the lateness (capped at `kMostWait`) plus `kMargin`, clamped between `kLeastWait` and `kMostWait`. With no estimate at all it is `kUnknownWait`, the same 200 ms the code uses now. Once the watched process has ended, nothing waits. Timeouts move to nanoseconds, because a 2 ms wait rounded up to whole milliseconds loses most of its meaning. The old `later` and `until` helpers go, replaced by `plusNanos` and `nanosBetween`, which probably live with the stamp code; they need a look.

Lateness should only be learned from live lines. A backlog read at startup carries old stamps and would inflate every estimate. So a slot gets a `caughtUp` flag once a read returns `kMore`, and only lines after that, and never damaged ones, are observed. Because `Slot` now has several members, the constructor fills each slot field by field instead of using the brace list.

For restarts, `restartIfEmptied` becomes `refresh`, run for every `kMore` slot before reading. A pending input is opened through `openIfThere` once it appears and then, if it is a regular file, watched through `/proc/self/fd`. If it never appears and the process ends, its slot becomes `kEnd`. An open regular file is first checked with `reopenIfReplaced`; when it was replaced, `refresh` re-watches the new descriptor and reports "file replaced". After that, `FdSource::startedOver` decides whether to `rewind` and build a fresh `RecordReader`, reporting "file truncated". It checks a shrunken size, an unchanged size whose mtime moved since the end was read, and changed leading bytes. How `openIfThere` and `reopenIfReplaced` treat options and errors still needs a look.

Other code has to know about pending inputs. `final` must not treat one as final, and `waitForMore` must not poll its descriptor. `follow` watches the parent directory of every named input, so that a file created beside it wakes the waiter. A small `directoryOf` helper returns "." for a bare name and "/" for a file at the root. Slots that are pending or no longer `kMore` after refresh are skipped for reading in that pass.

Tests should cover the main cases. A line goes out immediately when the other input's last stamp is later. On equal stamps, the first-named input goes out without waiting. An input with no observed lateness still waits about 200 ms. Waits stay within the least and most bounds. Backlog lines do not feed the estimate. A file rotated by rename is followed to the new file with the message. A same-size rewrite and a rewrite with different leading bytes both restart. A job file created after start is picked up, and a missing one ends once the followed process exits.